When an update step changes only a file's permissions (chmod) through a link that leads outside the backup, the updater keeps a full copy of the file's content, even though the content does not change. This costs time and space for large files. Only the file's status should be kept for such a step. Restoring should still put the status back. If a later step in the same update writes the file, its content must still be kept.

Today UpdateBackup::keep copies every uncovered file it is given. keepOne writes the content into the kept folder, records the entry as kind 'f', and skips any path already in m_keptKinds. Update::mode calls keepNamed for chmod, so every file a recursive chmod touches beyond the backup gets copied in full. I want a statusOnly flag that runs through keepBeyondBackup, keepNamed and keep. With it set, a file is recorded with a new kind 's' and its stat status, and no copy is made. Folders already keep only their status as 'd'.

The tricky part is ordering. A file kept as 's' may be written by a later step. A plain skip on "already kept" would then lose its original content. So a full keep of an 's' entry has to complete it in place, at the same index. It takes the content as it is now, which is still the original because only the status has changed. It reuses the status recorded first, since the chmod has already altered the current one. If the path is no longer a file by then, keep must fail rather than record something wrong. For restoreOne, an 's' entry only sets the status back and needs the file to still be there. keepsStatusOnly should report both 'd' and 's' entries so callers can see which kept entries have no content to put back. I still need to check how the kept record text encodes the kind. Tests should cover: chmod-only keeps no copy; chmod followed by a write restores both the original content and the original mode; and restore fails when the status-only file has gone.